When the language changes, the main window writes the project document's language, message table and caption prefix directly. It then calls ShowModelStatus itself so the status bar's model panels follow. The reply time-out toggle, default zoom and message-window float flag bypass the document operations the same way. These edits should go through the document's operations, so listeners learn of language and settings changes without every caller having to refresh by hand.

Today TKhm writes several doc_ fields directly. FormShow assigns MsgTable and CaptionPrefix, and MmLangChtClick assigns LangIndex, MsgTable and CaptionPrefix. MmLangChtClick then calls ShowModelStatus when modelStatusShown_ is set. The MmTimeOut handler flips ReplyTimeOutOn and calls ShowStateChecks. MmPgSizeAllClick sets DefaultZoom, LoadLayout and the dock's topLevelChanged set MsgWinFloat, and two menu handlers set EditScope. DocOps already owns SetEditScope and an Announce mechanism, so these writes belong behind it too. Otherwise each refresh stays tied to one caller.

I'll add SetLanguage, SetDefaultZoom, SetMessageWindowFloats and SetReplyTimeOut. SetLanguage always stores the messages and prefix, but it announces DocChange::Language only when the index differs. That matters because FormShow reloads the table with the same index. SetReplyTimeOut announces Settings only on a real toggle. Zoom and float are plain stores with no announcement. The status-bar refresh then has to come from TKhm::DocChanged reacting to Language. ShowStateChecks probably needs to follow Settings there as well, and I still need to confirm that DocChanged does both. Tests should check that an unchanged index or unchanged time-out produces no announcement, while the messages and prefix are still replaced.